Many engine test files each define their own NaN and infinity constants and their own fixed start date of 800,000,000, and each pulls in <limits> only for those constants. The copies can drift apart. Tests should share one definition of these values so that every file uses the same ones and the setup lines go away.

Right now this PresenceProfile test file includes <limits> and defines kNaN and kInf in its anonymous namespace. It also defines `now` as Date{800'000'000}. The FastDropState, SignalFilter, LockStateMachine and Settings tests repeat the kNaN and kInf lines, IdleLockState repeats only kNaN, FastDropState and IdleLockState also define a Date{800'000'000}, and LevelUndo defines kNaN locally inside a test. The shared test helper header already exists but lives in VelmorandCore::testing. That name clashes with gtest's `testing::` once a file says `using namespace VelmorandCore`, so I'm renaming it to VelmorandCore::test. The header will hold inline constexpr kNaN, kInf and a t0 timeline origin.

In this file I'll drop <limits> and the local constants, include TestSupport.hpp and InMemoryKeyValueStore.hpp, add `using namespace VelmorandCore::test`, and set `now = t0`. The value of `now` stays 800'000'000, so the samples such as twelveUnlocks keep the same times. Any leftover use of `testing::` across the suite probably still needs a check. The existing tests must still pass unchanged, which shows the shared values match the old ones.